The event history records some texts as sentences already translated into the language that was active when the event happened. These are the laser's last report and emission state, recorder warnings and store notices, and the reason a command was dropped. Someone who later reads the history in another language still sees the old language. These texts should be kept so that each reader sees them in their own language.

Today `announce` takes a finished QString, so `slotSerialNumber` passes it a `tr(...)` sentence and `announceNotices` passes on the store's QStringList. `recordDroppedCommand` puts the caller's already translated `reason` into the "%1 (not sent: %2)" pattern. `recordLastReport` builds `e.text` from `lastReportText()` and `emissionText()`. All of these freeze the language at the moment of recording. The operator-state code already uses translated words such as `phaseWords`, so it has to keep keyed texts too. I make `announce` take a LumetraEventText, translate it only for the log line, and store it with `into(e)`. `takeNotices` then returns keyed texts. The recorder has to include the event-text type, and since device-side code now needs it, the header moves from app/record to app/device, and every include of it has to change.

For dropped commands I give `recordDroppedCommand` an optional `reasonKey`. The `sigCommandDropped` signal carries that key beside the plain reason. When the key is empty or doesn't resolve (`fromKey` is null), the plain reason is used as given, so callers that have no key still work. The signal signature list in the wiring test must change to three QStrings. Tests should check three things: a keyed reason re-translates when the reader's language changes; an unkeyed reason is stored as is; and the emitting report joins the report and the emission text with the language-neutral "%1. %2" pattern.